A poster picture is only checked by its header and chunk structure. Nothing relates a file's size in bytes to the pixel dimensions it declares, so a download could run far past what any real PNG of that size would need. I want a firm upper bound on the bytes a PNG of given width and height can take, generous enough that no honest encoder's file fails it. The checker's "why it fails" message must also stay correct when several threads call it.

Today the header offers picture_file_fits and picture_file_problem. They judge chunk lengths against PNG_MAX_CHUNK_BYTES and PNG_MAX_CHUNKS, but no byte limit follows from width and height. I want a constexpr function of w and h so callers and tests can compute the same number. I build it from the worst case rather than guessing a factor. That case is 16-bit RGBA at 8 bytes a pixel, plus one filter byte per row of each Adam7 pass. I count pass rows with ceiling divisions, and count passes that are empty for narrow images anyway, which only overstates. Then I add zlib's compressBound growth, 12 bytes of chunk framing per 8192-byte IDAT, the signature, IHDR and IEND, and a fixed PNG_ANCILLARY_ROOM for text or colour-profile chunks. A flat multiple of w*h would be simpler, but it is either too tight for interlaced deep images or far too loose for small ones. I do the arithmetic in unsigned long long. It could still overflow for absurd dimensions, so callers probably need to apply it only after the pixel bound has passed.

The problem text from picture_file_problem lives in a static buffer. Since checks may now run on the download thread too, that buffer has to become per-thread, and the comment should say so. Tests should pin down that real small fixtures fall under the bound and that a file one byte over it is refused.